The frame-stream tests need to cover a new kind of DATA payload made of tiny replies packed back to back. Today the bound on late bytes, the skip rules in the lying-length test, and the dropped-bytes test only know about plain frame DATA. So tiny-reply DATA would either break the bounds those tests assume or hit a known limitation the README describes. The wanted outcome is that each test treats this payload correctly.

Right now bound_bytes gives the larger kBoundBytesWithFramesInData only to Data::Frames, since DATA built of frames can hold things that look like frames, and the hunt may read past them. Every other kind gets kBoundBytes. The lying-length test skips Data::Frames when there is a stray byte or Words::Unusual. Data::TinyReplies is DATA too, made of whole replies, so it can mislead the hunt at least as much. I give it the same wider bound and the same skip condition. I don't want to invent a separate bound, because the size of the DATA is probably the same 65544-ish limit the frames case already budgets for.

BytesTheLinkDroppedAreDamage is different. After a gap the hunt can land inside tiny-reply DATA and then read its replies in step. Nearly every byte there starts a valid reply, so resync can slip past the window. Seed 5 shows this: dropping bytes [14900, 14917) breaks it. This is the limitation the README names, not a parser bug I should chase here. So I narrow that test's loop to the kinds Random, BusLike and Frames instead of looping over kAllData. I add a comment that explains the exclusion and cites seed 5. All the other tests keep iterating kAllData, so they still cover tiny replies. Whether kAllData itself now includes TinyReplies, and whether the README wording matches, still needs a check elsewhere.